The sub-sample envelope interpolation used to refine the direct-sound peak is not accurate enough. Its stop band is only about 80 dB, and content close to the top of the band-limited impulse, up to about 0.47 of the sample rate, gets distorted. Peak timing and polarity phase should be read from a truer envelope. The tap count should stay at ±64.

AnalyticAt currently rebuilds the analytic signal between samples with a sinc over ±TAPS (64) neighbours, weighted by a Kaiser window with BETA 8. That gives roughly 80 dB of stop band. It also depends on std::cyl_bessel_i, which is a C++17 special-math function that some standard libraries probably lack. I want deeper side lobes and less loss near 0.47 fs without touching the tap count or the loop bounds. Raising BETA would deepen the stop band, but it would also widen the transition and eat into that band edge. So I am replacing the window with a closed-form 4-term Blackman-Harris, whose side lobes sit below −92 dB. The cosine coefficients sum to exactly 1 at x = 0, so the centre tap keeps unit weight. At x = ±1 the window is about 6e-5 rather than exactly zero, which is negligible. The old clamp for r ≤ 0 is no longer needed.

The pipeline description in the other file, which names the window, needs updating to match. A test should check that interpolating at integer t returns the sample itself. It should also check that a complex tone near 0.47 fs, evaluated halfway between samples, matches its exact value closely.